When two programs work on the same database, a save from one can silently overwrite what the other stored after this one read the row. A delete can also remove a row that someone has changed meanwhile. Saves should be refused, with nothing written, when the columns being written were changed by someone else. Deletes should be refused when any column that was read no longer holds what was read. Either kind should be refused when the row is gone, and the caller should be told which case happened. Saves and deletes should also survive retries and lost server connections without writing twice. Users also need a way to re-read the current record, either keeping or dropping their pending edits.

Today Post and Delete write through to the database at once. They build their WHERE clause with RowMatch(original, binds), which finds the row by its rowid or primary key when Identified says it can, and otherwise by all its values. ExecWrite takes the statement, the binds and that identified flag, and returns nothing. So for a keyed table, an edit probably lands on the row whatever another program has put there since it was read, and a delete removes it the same way. The caller never learns that it overwrote someone else's work. Nothing in the public interface lets a screen re-read the record it shows either.

I want the check to be exactly as strict as each operation needs. A Post compares only the columns it changes. A test should pin down that another program's change to an unrelated column, including a long text, survives my edit. A Delete compares every column the list read, since deleting throws away all of them. Adding a version column would need a schema change in every database, and comparing every column on Post would refuse edits for no good reason. So RowMatch gains an optional list of unchanged-since-read fields to add to the identity condition. A new SameAs builds "field equals ?" with nulls treated as equal to each other, so a column changed to NULL still counts as a conflict.

When the write matches no row, I need to know why. Conflict reads the row again. It returns RowDeleted when the row is gone and RowChanged when the fields hold other values. It returns nothing when they already hold what I meant to write. That last case is a retry after an OutcomeUnknown failure, which should count as stored, and "to the same value" should pass. ExecWrite now returns the number of rows written and throws when that is more than one, because a value match hitting several rows must not write them all. The read-back is a new ReadRow(identity, fields), which returns nothing for a vanished row. ReadDeferredFromServer can be rebuilt on it, with a deleted row reading as nulls.

Writes also need a transaction so that the conditional update and its conflict check see one state. WriteInTransaction uses the caller's commit when given one. Otherwise it uses the caller's transaction if one is open, or else opens its own. Inserts have a gap of their own: if the commit threw OutcomeUnknown, a second Post could store the row twice. I keep the attempted row in m_unconfirmedInsert. Before inserting again, FindInserted looks for a row holding every non-null value it had. ClearData must reset that. On a server, every call goes through TADOConnection::Run. Loading splits into LoadServerRows, which wraps the work, and LoadServerRowsNow, which does it, and a rerun on a new connection clears the rows first. Query errors become DatabaseError with a server flag, so lost connections and timeouts can be told apart.

RefreshRecord(mode) re-reads the current record by rowid or key and takes the stored values. While the record is being edited, it also counts as read now, so a later Post compares against these values. With KeepChanges, fields set since Edit keep the typed values, and a Post then overwrites just those. If the row is gone, a browsed record leaves the rows and the cursor moves to a neighbour. An edited record instead throws RowDeleted and keeps its input.

Callers in the store layer, such as SaveGroup, need to report these failure kinds, and the category screen needs a way to re-read a row. Tests should cover edit conflicts on the same column, on a long text, to null, on another column, to the same value, on another row, and on a deleted row. Delete conflicts and both refresh modes need tests as well.